The command-line tool prints its messages only in the built-in Chinese. It ignores the language chosen for the home in the windowed program, and a user has no way to pick a language for a single run. A user should be able to pass `--lang CODE`, for example 002 for English, to choose the language of one run's messages. Without it, the tool should use the home's language, the same way the windows do.

Right now `CliContext::openHome` only opens the home's databases through `m_dm->open()`. On failure it reports the error on stderr and returns false. It never loads any interface texts, so every message the CLI prints comes from the `UiText` defaults, which are the built-in Chinese. The windows follow the home's current language, and the CLI should do the same. I'll store an optional `langOption` on the context. After the databases open, a private `loadLanguage` inits the home's `Language` and falls back to "001" if init fails, as the windows do. It then reads the strings for either `--lang` or the home's code.

If `--lang` names a code the home lacks, that is an error on stderr and `openHome` fails. Messages printed before a home opens, or when there is none, can only come from the shipped languages, so `useShippedLanguage` installs those and returns false when the code is not shipped. The option parser needs to validate that the code is three alphanumerics, and the help text needs the new option. Tests should pin that the ScaleList check messages come out in Chinese for the built-in texts and for 001, and in English for 002. Tests should also reset `UiText` between cases.